The CSS rules panel only lets me view rules. Its mode control has two choices, the selected element's rules and every rule of the page. I can't list the page's keyframes animations on their own. I can't add a new rule, media block or animation to a style sheet from the panel, and I can't add a declaration to the selected rule from the keyboard. Please add a keyframes view to the mode control and a way to add rules from the panel's bar. Typing on a selected editable rule or keyframe should offer to add a declaration. These are basic editing steps, and today they have to be done outside the panel.

Right now the mode control is driven by kSegmentModes, which holds just ElementRules and AllRules. The DisplayMode enum in the header is ElementRules = 0 and AllRules = 2, so the value 1 is unused. Labels and tooltips are set for segments 0 and 1. refreshStyleFiles reloads the rule list when an element is selected or the mode is AllRules. rebuildNow always calls updateRulesByElement. keyDown clears m_valueInputFocused and does nothing else for a plain key. doChangeOutlineSource switches between the two existing modes.

What users need is a keyframes listing and ways to create rules and declarations. I'll fill the gap in the enum with KeyframesRules = 1. That makes the segment index and the mode value line up for all three segments. I'll also add StyleDeclarationRule = 4 for showing one declaration. The segment list becomes ElementRules, KeyframesRules, AllRules, with "Keyframes" labelled at index 1 and "All Rules" moved to 2. doChangeOutlineSource gets a KeyframesRules case that turns detect mode off, the same as ElementRules does, because picking an element on the page means nothing for an animation list. rebuildNow then has to dispatch on the mode: StyleDeclarationRule goes to updateRulesByStyleDeclaration with m_shownStyleDeclaration, KeyframesRules goes to showKeyframes, and everything else keeps the element path. refreshStyleFiles must also reload in keyframes mode. Otherwise a sheet that loads later would never add its animations to the list.

For adding rules, I'll put a small auto-raised toolbar button after the search field. I'll give it an object name and an accessible name so tests and assistive tools can find it, and its click calls showAddSelector. The menu's showAddSelector: target calls the same function, so the button and the menu share one code path. That is better than a second dialog.

For the keyboard, keyDown should open the add-declaration popover when the selected row can take declarations. That means it is not the engine's own (WebKit) style, and it either has a styleDeclaration or is a DOMCSSRule::KEYFRAME_RULE. This is the same test the menu uses to enable addDeclaration:, so the two must stay in step. Maybe it should be shared later. I'll accept the event only when the popover is shown, so other keys keep reaching the outline. The existing early return for Command+Shift still runs first, so shortcut chords never open the popover.

While in finishRebuild, the computed-style row is already found and folded there, so I can also record m_boxDimension from it. That gives the element's box without walking the rules a second time. It only happens in ElementRules mode when the first row has a computed style, so other modes leave the value as it was.

Tests should pin these down. Each segment selects the matching mode and the keyframes segment lists the sheet's animations. A late-loading sheet refreshes the keyframes view. Rebuilding in StyleDeclarationRule mode keeps showing that one declaration. A key pressed on a style rule or keyframe opens the popover, but not on a WebKit row or a media block. The structure tests should check that created rules land after @charset, @import and @namespace, and that the live engine's rule list matches the model.